Several places in the codebase each carry their own private copy of the code that encodes a code point as UTF-8. One of them also has its own check for how long a well-formed UTF-8 sequence is. These copies can drift apart. The goal is one shared implementation in the base text utilities that every caller uses, with no change in behaviour.

This file has an anonymous-namespace append_utf8 that pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON string decoder in another file has an equivalent poner_utf8 taking std::uint32_t, plus secuencia_utf8 for measuring a well-formed sequence. I am moving the encoder and a sequence-length query into base/text as base::append_utf8 and base::utf8_sequence_length. The length query wraps the existing utf8_sequence there, so validation follows one rule set. In this file I keep the short name through a using-declaration, so existing calls stay untouched. That is simpler than renaming every call site to a qualified name.

This file needs base/text.hpp included so the using-declaration resolves. I have not confirmed that it already is, so that needs a look. The shared encoder takes char32_t, so the JSON caller's surrogate-pair arithmetic changes from std::uint32_t to char32_t. Tests should check that each byte-length boundary still produces the same bytes. They should also check that the length query returns 0 at or past the end, and for overlongs and surrogates.